A file that repeats the same fault makes the parser keep one full message per occurrence, which weighs heavily on large files. Messages should be stored more compactly, while each repeated message, even interleaved with others, still reports in order with its own line and exact text.

Today every entry in CParserMessages carries its text, line, name pointer and tail. I want each entry to hold only its line and the number of a kind, with kinds kept once. Constant messages added through add() are looked up among the kinds already made for constants, so a fault repeated on every scene costs one small entry each time. addNamed() still keeps its own copy of the script's name in owned_, so text(), name() and tail() must resolve through the kind.

The danger is reuse going wrong. A repeated constant could come back with the wrong kind. A named message could be mixed up with a constant, or lose its own name. Order or line numbers could drift. The preprocessor test should pin this down: the same else message on lines 1, 3 and 5, with an unknown-preprocessor message naming &nothing, plus a different /if message, in between, and one naming &other after. The expected strings, line numbers and order must come out exactly, probably with no blocks produced.